When a subscriber falls behind and many of its messages are written over, a single receive can give up and return nothing, even though a readable message is waiting. One step past those lost messages can use up the whole loss budget at once. The receive should get past any backlog of lost messages in one call and hand over what waits. Against a misbehaving peer, its work must stay bounded.

Today `recv_past_losses` measures progress in lost messages. Each time `r.passes_over` moves away from `passed`, it takes the difference as `more` and adds it to `lost`. It stops once `more > budget - lost`, where the budget is `RingTopic::lost_message_budget()`. That works when each pass skips one unreadable message. But a subscriber that was left behind and written over is probably moved past all of its lost messages in one step. That jump alone can be bigger than what is left of the budget, or bigger than the whole budget, so the loop breaks and the call returns empty with a message ready to read.

I want to bound the number of passes, not the number of messages. So I replace `lost` with a `passes` counter, incremented once per pass that moved `passes_over`, and stop when it exceeds the budget. A step that skips any number of lost messages then costs one pass. A peer that makes every message unreadable, or moves the cursors or the epoch on every pass, still hits either the budget or `kReceivePasses`. Epoch-following stays as it is. The function comment needs rewording to say what a pass covers. A test should leave a subscriber behind by more messages than the budget, write one fresh message, and expect a single receive to return it.